The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and across several in others, and include blocks are in whatever order they were typed. That makes diffs noisy and reviews argue over layout. I want the whole tree, including these extent-test helpers, to match the project's formatter output, with includes ordered the same way everywhere. Nothing the code does may change, and the existing tests must still build and pass.

This file holds the hostile-input tests for the exact end readers. It builds fake sectors with small helpers, put, be32, le16, le32 and crc, and uses forgeCrc to fix four bytes so that a checksum comes out to a chosen value. put, le16 and le32 are each written on one line. Several of them run longer than the line width the rest of the project uses, and so do the tiffSector entry table, the bmpSector header and a couple of the expectations in NoFileWithoutItsEssentialParts. The includes are in no particular order either: "search/OffsetList.h" comes before "formats/ExactEnds.h", and "ExtentTests.h" comes after both.

Fixing only this file would not help much. The sibling test files, the shared test header with its garbage and PrintTo helpers, the sector reader, PatternSearch::find, EvidenceReader and the Windows device code all have the same long lines, and several have one-line bodies. So I run the formatter over the whole tree with one configuration and accept what it produces. Hand-tuning each file would just let the style drift again. The settings that matter are a single column limit, short function bodies always broken onto their own lines, and includes regrouped so that the header under test comes first and the rest follow alphabetically. Under that rule, "Catalog.h" stays first here. In the sample test, "formats/ExactEnds.h" moves ahead of "Catalog.h", presumably because that file is its main header.

The one place I stop to check is the gif literal in NoFileWithoutItsEssentialParts. The formatter puts each adjacent string piece on its own line, and the result looks odd. The obvious cleanup would be to merge it into one literal, but that would be wrong. The pieces are split on purpose: "\x03" followed directly by "abc" in the same literal would be read as one long hex escape and swallow the letters. The explicit length of 6 is there because of the embedded "\0". So I leave the pieces separate, accept the stacked layout, and avoid wrapping it in a formatter-off region for a single line.

Apart from that, nothing is reordered in a way that could change meaning. The include order only matters if some header relies on another having been included first. Moving "formats/ExactEnds.h" first in the sample test is a useful check of that, because a header that is not self-contained would now fail to compile. If that happens, the fix belongs in the header, not in the include order. The wrapped expressions, such as the crc call, the bmp header sum and the usable computation in readInWholeSectors, keep their operands and operator order exactly; only the line breaks move.

No behaviour changes, so no new test is needed. What must hold is that everything still compiles on every platform, including the Windows-only file, which I cannot build everywhere and should check in CI. The full test suite, including the parameterised hostile and sample tests, must pass unchanged. It is worth running the formatter a second time and confirming it produces no further changes, so the result is stable. A format check in CI would probably keep it that way, but that is a separate step.